A void or release in recledger runs under the chain's lock only. A station's claim of the same address runs under that address's lock. So the two can interleave on one address. A void or release should wait on a claim of the same address, and a claim should wait on them, without either ever deadlocking the other.

In the postgres backend, Begin_claim opens a transaction and takes pg_advisory_xact_lock keyed by CLAIM_LOCK and the address's low 32 bits, both in one Exec. A void or release calls ops->begin and serializes only on the chain's lock. Nothing makes it wait for a claim in progress on the same address. I want the claim's address lock available on its own. Lock_address issues just the advisory lock, and Begin_claim becomes "BEGIN" followed by Lock_address, so a claim behaves as it does now.

The void/release side then starts the transaction, takes each address lock in ascending order, and only then takes the chain's lock. Since a claim also takes its address lock before anything on the chain, neither side waits for the other in turn. The new function has to be declared in the postgres header and added to the ops tables. SQLite can return true, because its transaction already holds the write lock. Two addresses sharing the same low 32 bits would share a lock, which serializes more than needed, and since a void's addresses are sorted whole rather than by those bits, two voids can take shared locks in opposite orders. A test should show a void blocking while a claim of its address is open, and should show that no deadlock occurs.